The main window class carries all of the master setup panel's logic itself. That includes filling the channel and change-mode lists, showing and clearing the module's nine master values, handling check, combo and tune edits, and owning the panel's undo history. This makes the main window large and ties the panel to it. The panel should become a self-contained piece that the main window only hosts. Existing code that reaches the controls through the main window's public pointers, MasterHistory(), and the tune limits must keep working unchanged.

Right now frmMain declares the panel's private behaviour: FillMasterSetupLists, ShowMasterSetup, ClearMasterSetup, MasterCheck_Click, MasterCombo_Click, UpDown_Change and ShowMasterEdit. It also holds masterView_, masterHistory_ and tuneBurst_. In the source file it builds the EditViewFunctions and EditHistory inside BuildWindow, and it keeps the channel and change-mode strings and TunePosition in an anonymous namespace. All of that is panel state that has nothing to do with the patch list or the name loading. I'm moving it into a MasterSetupPanel widget that takes the connection, a reference to Updating, and a parent. That widget owns the history, the view functions and the tune burst.

I could remove the public pointers (MasterSetupFrame, MTuneCombo, UpDown, the checks and the channel combos) and make callers go through the panel. Instead I keep them as aliases that BuildWindow sets from the panel's members, so other code that uses them does not change. MasterHistory() becomes an out-of-line forwarder to the panel's History(). kTuneMin and kTuneMax become aliases of the panel's constants, which means the header has to include MasterSetupPanel.h. MasterSetupFrame is typed QGroupBox*, so the panel has to derive from QGroupBox for the assignment to compile.

Order matters in BuildWindow. The central widget and the panel now have to be created before the Edit menu, because the history's actions go into that menu, so I move setCentralWidget earlier. The constructor's FillMasterSetupLists call goes through masterPanel_. The undo guard used to test Updating and whether the frame is enabled, and it needs to carry over unchanged. That is why the panel takes Updating by reference and not a copy. I still need to check the other places that called ShowMasterSetup or ClearMasterSetup, such as reload and connection loss, and route them to the panel. A test should confirm that undo stays blocked while Updating is set or the panel is disabled, that tune positions clamp to 4274..4529, and that the aliased pointers point at the panel's live controls.